The lcdwrite tool's exit codes are scattered as bare numbers in the app code. Scenario errors return 64, internal failures return a file-local 70, and the config check returns 2 for any unreadable or rejected file and 0 on success. Scripts and other parts of the project that read these codes have no single definition to rely on, and the values can drift apart. The tool should take its exit statuses from the shared protocol definitions, so every caller sees one documented set of meanings. The numbers callers already observe should not change.

Right now RunTool returns a literal 64 when board::LoadScenarioFile throws a ScenarioError. It starts `status` at a file-local constexpr kStatusInternalError of 70 and resets it to that same value when a std::exception escapes the form. CheckConfigFile returns a literal 2 in three places: when the config file cannot be opened, when the version does not match, and when the record is damaged. It returns 0 after printing the "good" summary. None of these values is named anywhere a consumer of the tool could find it. The internal-error value is named, but only inside this translation unit.

I want each of these sites to use a named status from the protocol layer. That layer is where the shared ConfigRecord already lives, so it is the natural home for a contract about what the tool reports. The header protocol/exitstatus.h then gives me a usage-error status for the scenario failure, an internal-error status, a not-loaded status for all three config rejections, and a written status for success. I could keep the local kStatusInternalError and add more local constants next to it. That would still leave the values private to this file, and anything outside that interprets them would carry its own copy. So I drop the local constant rather than keep two definitions of the same thing.

The main risk is changing observable behaviour by accident. The new constants have to equal the old literals: 64, 70, 2 and 0. I still need to check the header, or write it, so that kExitUsage, kExitInternalError, kExitNotLoaded and kExitWritten carry exactly those values. Using one not-loaded status for open failure, version mismatch and damage keeps today's behaviour, where all three collapse to 2. If anyone later wants them told apart, that is a separate decision. Other return paths in RunTool that I am not touching may also return raw numbers and probably deserve the same treatment. Any scripts or tests elsewhere that compare against literals may also be worth moving to the shared names.

Tests should pin the mapping. A bad scenario yields the usage status, and an exception escaping the form yields the internal-error status. A missing config file, a version mismatch and a damaged file each yield the not-loaded status along with the matching message on err. A good file yields the written status with the summary on out. A static check that the constants keep their numeric values would catch silent drift too.